The picture and snap tests are hard to read because each pixel check takes three lines: declare a variable, call GetPixel, assert on the result, then check the value. That pattern repeats in the raster image tests and the page snap debug-view test. The animated-image fixture also writes an id attribute into the image markup, so every test that builds an animated object inherits an id that only one test cares about. I want pixel checks to read as a single expression, and only the test that needs the id to set it. The tests should still check exactly what they check today.

Right now the raster image tests read a pixel by declaring a uint32_t, calling canvas.GetPixel with an out pointer, and putting ASSERT_EQ on S_OK before the value is ever checked. The half-transparent opacity test, the quick-drawing thumbnail test, and the PageSnap red debug-view test all repeat this. I'll add a shared helper, PixelAt(canvas, x, y), to a common test header that the PageSnap test will also include. It returns the pixel value, so each check becomes one expression. The helper has to keep the GetPixel failure check inside it. Otherwise a failed read would quietly give back zero, and an alpha or colour test could then pass or fail for the wrong reason. Because the helper returns a value, the failure probably has to be reported with a non-fatal expectation rather than an ASSERT, since gtest's fatal ASSERT macros can only be used in functions that return void. I still need to check how the helper header reports it.

The Animated() fixture currently loads the image with Image("images/anim.gif", "id=\"7\""). That id matters only to AnimationAdvancesAFrameAtEachDelay, which presumably checks that redraw notifications carry it. I'd rather load a plain image and have that one test set PROP_ANNOTATION_ID to 7 through PutProperty, asserting S_OK. This has to happen before it registers the redraw sink, so anything recorded afterwards sees the id. Other users of Animated() then no longer depend on the attribute. I should check that none of them read the id.

Alongside this, the fuzz seed list gets picture seeds: AddPictureSeeds is declared next to AddAnnotationSeeds and called from MakeSeedInputs. The tests should still pin down the same things: the alpha range for each opacity case, full alpha at (20,30) in quick drawing, and exact red plus full alpha in the snap debug view.